The findings overview only holds up for the simple case where every fault line carries a finding that names a record, and the protocol stays under its fault-line limit. It has to behave sensibly in two other cases. First, lines that are dropped once the protocol's maximum number of fault lines is reached. Second, fault lines that name no record, or carry no finding at all. The counts, the grouping, the tree and the headline should all stay consistent with what the protocol actually kept. Otherwise the overview misleads whoever reads it, and those cases need test coverage.

The existing tests build protocols in which every fault line has a finding with a record and nothing exceeds the limit. The summary check compares each group's message and rule against the tree rows, and nothing exercises `Protocol::SetMaxFaultLines` or a `Finding` whose `record` is unset. How `ui::OverviewPage::ShowProtocol` handles those lines still needs a look. It may drop them silently, give them a bogus file, or count the lines left out as if they were shown.

I want one test that mixes all of these in a single protocol, with the limit set to 4. The protocol has a heading, a finding in REV5_SD, a plain fault line added with `LineKind::Fault` and no finding, and a finding in REV5_NA. It also has a finding with no record, then two more REV5_SD findings that fall past the limit. That gives six findings, four kept and two left out. Putting them all together pins down the order rules as well as the counts. Files should appear in the order the protocol names them, and groups without a record should come last. The finding-less fault line should form its own group with an empty file and an empty rule, carrying its message text. The record-less finding should land in a separate empty-file group at protocol line 4. Its REV5_SD sibling that was kept should show only line 1, which proves the two lines past the limit do not leak into that file's line list.

On the visible side, `FileItem(QString())` must exist for the record-less lines and show a count of 2 in column 1. The lines left out should not vanish. They get their own last top-level row with a count of 2, and the headline must mention them with the text "peste limită neafișate 2". This keeps the user aware that the protocol was truncated, without mixing those lines into any file group.

The summary's `findings`, `left_out` and `kept` counters are probably already used by the JSON summary test. So the overview code likely needs whatever it lacks to fill `left_out`, to add the empty-file group and the trailing row, and to extend the headline. The slot also has to be declared in the test class so Qt runs it. I'll keep the finding helper local to the test, since only this case needs to build findings with and without records.